When a flash model is refitted, the call site reuses its model across calls, and the phases it fills can differ from one call to the next. The finite check should only report coefficients the current fill actually wrote. Refitting should also compare against the stored parameter set in place, rather than loading it into a separate model first, so that refits of an existing set stay off the heap.

Right now `first_non_finite` takes only the model and looks at every coefficient. The caller in `sample_flash_model` reuses one model across calls with different `PhaseFlags`. Telling it which flags the fill used is what lets it check exactly what `fill_flash_model` wrote, since that fill leaves every other coefficient zero. So I pass the flags through and update that caller. A test should refill one model for one set of flags and then another. It should check that the result matches a fresh `flash_model_from_sample`, and that a NaN is found in a phase the fill writes but not in one it leaves out.

For the comparison, `store_flash_call` keeps a static `stored` model and compares against that. I'd rather add `measure_flash_set`, which reads the `LocalParameterSet` through its `FlashLayout` in place. Groups the layout doesn't store compare against a cleared `zeros` model that is at least the fresh model's size. The static then turns into `zeros`, which is resized whenever the model grows. A test should show that comparing in place gives the same measure and the same relaxed K coefficients as comparing against the loaded model.